The frame-size pair in the frame buffers is clipped to the allocated buffer size only inside the strip builder. The rasteriser re-clamps it in its own way. Any other writer could leave it out of bounds. I want one trusted place that bounds the pair, so every reader can rely on it as-is.

Today BuildViewStrips writes FrameBuffers.frameWidth and frameHeight itself, using min/max against width and height. CurrentTarget in the rasteriser does not trust those values and clamps them again with std::clamp. So the bound lives in two places, and nothing stops another writer from skipping it. The header comment says only that BuildViewStrips sets the pair clipped. I am splitting BuildViewStrips into planning and walking anyway, so this is the moment to move the clipping into the frame-buffer module itself.

I'll declare a SetFrameSize(W, H) next to PrepareFrameBuffers. It clamps each value between 0 and the prepared width or height. BuildViewStrips will call it, and CurrentTarget can read the fields directly. Negative sizes go to 0, and oversize frames are cut to the allocation. Before any buffers are prepared, width and height are still 0, so the pair clamps to 0. A test should pin down that negative, oversize and in-range values come out bounded.